The model-loader test for a pass that overlaps prepareToPlay only checks what finally gets installed. A loader pass reads the generation first and then the rate and block size. So the new rate and block size must already be stored by the moment the new generation becomes visible. If someone moved the generation raise ahead of those stores, a pass could pair the new generation with the old rate. The test would not notice. I want it to check the rate and block size exactly at the raise, on both the first prepare and the overlapping one, and fail with a clear message if the order breaks.

Today takePreparation stores loaderSampleRate and loaderBlockSize, increments modelGeneration, clears pendingModelRequests, and only then reaches SyncPoint::prepareGenerationRaised. The test PassOverlappingPrepareNeverInstallsModelsForTheOldRate steps the loader and the preparing thread through their interleaving. It also checks that prepared is true after the host thread joins. None of this looks at the loader fields at the moment of the raise. Once prepareToPlay returns, everything is consistent whatever order it used. A wrong order would only show up as a rare race in which a pass reads the new generation with the old rate. The test would probably miss it.

The only moment where the order can be seen is the raise itself. The test needs to see the state on the thread that reaches that point, before it can block. So I am giving Checkpoints::attach an optional observer that sees every sync point first and then hands it to reach. It defaults to empty, so other callers keep working. In the test, the observer snapshots modelGeneration, loaderSampleRate and loaderBlockSize when prepareGenerationRaised comes by.

I am also moving the sync point in takePreparation so it comes straight after the raise, with pendingModelRequests cleared after it. The pause then sits directly after the two stores and the increment. I will leave a comment there saying a test depends on this placement.

The snapshot is written on the preparing thread and read only after host.join(), or after the first prepareToPlay returns on the test thread, so reading it needs no extra locking. The first prepare, at 44100 and 256, fires the point without it being armed. The observer still runs, which gives a first check that the values are 44100 and 256. After the overlapping prepare, the test expects 96000 and 1024. The two checks after the overlapping prepare each carry a message naming which store came too late. It also compares the recorded generation with the final modelGeneration, to make sure the snapshot comes from the last raise and not an earlier one.